The analyzer display tests check what gets drawn by recording raw Cairo calls. That ties them to how each operation happens to be built out of paths, not to what a control asked for. We want a test graphics context that records the drawing calls controls make, such as fill a bounds or stroke an arc, and then still draws them. Each call a control makes has to be recorded exactly once, even when one operation is built on another.

Right now the drawing operations on IGraphics are plain member functions. Several are built on others: FillBounds calls FillRoundBounds with radius 0, StrokeBounds calls StrokeRoundBounds, StrokeCircle calls StrokeArc over 0 to 360 degrees, and StrokeArc calls ShapeArc after cairo_new_path. I am making these operations, and the shape-building calls, virtual in the header. A subclass can then override them to record each call and forward to the base to draw it.

Once they are virtual, those inner unqualified calls dispatch back through the override. A recorder would log a FillBounds followed by a FillRoundBounds for a single panel fill. It would log a StrokeCircle plus a StrokeArc, or a StrokeArc plus a ShapeArc. To prevent that, I qualify the inner calls as IGraphics::FillRoundBounds, IGraphics::StrokeRoundBounds, IGraphics::StrokeArc and IGraphics::ShapeArc, so they bind statically to the base implementation. An override then sees only the outer call. I considered a reentrancy guard in the recorder, but it would be fragile and would push knowledge of the base's internals into every subclass. I add a comment at the top of the file stating the rule, so future composed operations follow it too. Any other place in the file where one virtual operation calls another still needs checking.

The test harness needs a constructor that supplies its own graphics context. The analyzer tests then move from Cairo-level assertions to recorded calls. A test should pin down that a repaint records the panel FillBounds once, with the editor bounds and its colour, and no duplicate round-bounds entry. A stroked circle should likewise record a single call.